Looking up a named time zone's offset, for example through ZQGetUTCOffsetFromTZ or ZQGetRawTZData, costs too much on hot paths. Each call goes through a small recent-zone cache that stops helping once a program uses more than a few zones. It then falls back to a general hash map, and finally binary-searches the zone's whole transition table. Every miss also rewrites the shared cache, which threads fight over. I want per-call lookups that touch as little memory as possible and scale across threads. The answers, including for times around transitions and at the ends of the clock, must not change.

Today GetZoneInfo first scans gpRecentZoneData, four relaxed atomics, for a matching LocaleID. On a miss it asks the std::unordered_map gPrimaryByCode and then shifts the cache down to put the result in front. That is four stores to shared atomics on every miss. With more than four zones in rotation the misses become common, and threads on different cores keep pulling the same cache line. ZoneTable then calls ExpandZone unconditionally and hands back the vector. FindEffectiveExpZoneInfo runs std::upper_bound over the whole table before the short backward scan. A named-zone offset therefore costs a hash-map probe through a bucket node, several atomic stores, a function call into ExpandZone, and a binary search over many cache lines.

gPrimaryByCode is filled once while the zone list is registered. After gTZDataLoaded is published it is only read. So I can replace both the map and the recent cache with a flat open-addressing table of (code, entry) pairs. It uses linear probing, stays at most half full, and finds the home slot by multiplying the code by the 64-bit golden-ratio constant and keeping the top bits. A hit usually reads a single slot, and because nothing is written on lookup, the cache that existed only to skip the map becomes pointless, so I drop it. I want a free slot to be marked by a null Info, not by some reserved code, so that any code value, 0 included, can be stored. Insert keeps the old emplace meaning: it returns true only for the first entry of a code, which is what sets Primary. It grows before placing whenever another entry would make the table more than half full. That keeps at least one free slot, so the probe loop in SlotOf always ends. Grow starts at 64 slots, doubles, sets Shift_ to 64 minus log2 of the size, and reinserts the old slots. Find must return null on an empty table, since GetZoneInfo can run after a failed load or after FreeZoneData. Clear has to reset Shift_ as well as the slots.

The hash is taken on the code widened through tUINT32. Negative codes, if tZQTimeZone is signed, probably still hash consistently because the equality test uses the original code.

ZoneTable becomes ExpandedZone and returns the zone itself. It first checks Expanded with an acquire load, which pairs with the release store at the end of ExpandZone. An already expanded zone then skips the call entirely. The "null while another thread expands" contract stays as it is. Returning the zone lets the callers use FindEffectiveZoneEntry, which goes through the per-zone span index and avoids the binary search. The index is built in ExpandZone just before Expanded is released, so it is published together with the table.

Elsewhere, the tZoneInfo layout has to change. It should be cache-line aligned, with the flags, LocaleID and vector first and the name last. The header also has to declare the index and FindEffectiveZoneEntry. Both public callers switch to indexing zone->ExpandedZoneInfo. FreeZoneData no longer has cache slots to clear.

Tests should show that the index counts exactly as upper_bound does. That means empty tables, equal starts, starts on and beside span boundaries, both ends of the clock, and limits below 0 and above kZQTimeMax. Indexed lookups should also agree with FindEffectiveExpZoneInfo in every sample zone, around each change, as UTC and as wall-clock times. I would also like a check that the first name registered for a code stays primary once the table has grown past 64 slots.